Skill-name lookup still depends on the file-layout header just to learn how many skills a class has. That couples a pure name table to the character file's byte offsets. Name lookup should rely only on game data, so the layout can be reworked freely.

SkillFromName accepts either a number or a skill name. A number is accepted if it is at least 0 and below Layout::SkillCount; otherwise -1 is returned. For a name, it checks the class, then searches SkillNames starting at charClass * Layout::SkillCount over Layout::SkillCount entries. The table itself, though, is declared in GameData as ClassCount * 30, with a comment saying skill i of class c is entry c * 30 + i. So the stride of the name table is a game-data fact, and it only matches the file layout by coincidence. The other readers (Show, ShowJson) are moving to a character view and dropping Layout, and this file is the remaining user here.

I'll name the 30 as a constant in GameData, SkillsPerClass, size SkillNames with it, and use it for both the numeric bound and the search window. The class check and the -1 results stay as they are. A test should pin down a few things. Position 0 and the last index resolve. The count itself is rejected. A name is found within the correct class's block, and a bad class gives -1.